When the box warp places the poles, the plan lengths of the spans can differ from the entered lengths. Today the wire configuration result reports only each span's plan direction. That direction belongs to a plan whose span lengths are never reported. The result should also carry each span's plan length in feet, so callers see the same plan the directions come from.

BuildResult fills one span result per span. It copies the tension relation, end reaction, elevation difference, low point distance, SAG, the span number and the PlanDirection that the tension relations set on the span. IsFinite then checks those values before the result is accepted. The wire now holds a PlanLength that the tension relations set, and the base wire result has a matching field. So I copy span->PlanLength into spanResult->PlanLength next to PlanDirection. I also add it to the finiteness check, because a non-finite length from a degenerate warp should fail the result just as a bad direction does.

I take the value as the engine already computed it rather than deriving a length from pole positions here. That way the reported direction and length come from one source. Tests elsewhere pin down two things: plan length equals the entered length when there is no warp, and stored pole distances do not affect the warped lengths. A result-level test checking that PlanLength reaches the output would be worth adding.